Two limits make the association finder hard to use on real data. Point files may only hold offsets up to 1000, but long-range associations need offsets up to 2^20 = 1048576 in either direction. A larger offset should be rejected with the same message as today, naming the new bound. Separately, asking for many value levels creates a huge number of single-item sets. A run with 100,000 levels and two offsets then takes hours, even though almost none of those sets reach the minimum support. Such runs should finish quickly and give the same rules as a run with just enough levels.

The point-file check currently rejects any offset whose coordinates go past 1000. The failure tests pin the message "offset 1001 0 beyond 1000". The bound has to become 1048576. An offset of exactly 1048576 in either sign must be accepted, and 1048577 or -1048577 must give "offset 1048577 0 beyond 1048576" and "offset 0 -1048577 beyond 1048576". The existing failure table changes to those values, and the rest of its cases stay as they are.

Raising the bound is not just a constant. A pair of items at (2^20, -2^20) and (0, 0) spans a grid of 2^20 + 1 cells a side. Anything that builds a dense array over the bounding box of an itemset would then need on the order of 2^40 cells. The grid of such a pair is almost empty, with ones only at two corners, so the search probably has to treat these grids sparsely, from the items themselves. The isomorphism between the a–c and b–c pairs also has to come out right at that size. My test uses a 3×2 image of ones and offsets a = (1048576, -1048576), b = (-1048576, 1048576) and c = (0, 0), with two levels. Every value-1 set then holds everywhere, because offsets far past the image read mirrored pixels, as an existing test already relies on. I can write out the exact rules file: all seven rules with confidence 1 and the same ". 1.00000 0.00000 1.00000 0.00000" tail.

The second problem is the pairing of single-item sets. As I understand the level-two step, it forms candidate pairs from every single-item set, frequent or not. That makes the work quadratic in the number of levels times offsets. With -l 100000 and two offsets that is 200,000 sets, and pairing them takes hours. The fix is to pair only sets that reach the minimum support. That matches the usual apriori rule that a superset of an infrequent set cannot be frequent, so the rules do not change.

To pin this down, I use a 10×10 image whose even rows are 0 and whose odd rows hold distinct values x + 10y. Value 0 at each of the offsets (0,0) and (1,0) then covers half the pixels and reaches the support, and nothing else does. A run with -l 100 gives exactly two rules with support 0.5 and confidence 1. A run with -l 100000 must give a byte-identical rules file, report 200,000 sets at level one, one set at level two and none beyond, print nothing on stderr and exit 0. The extra levels only add sets that hold nowhere.

A test that regresses here would hang the suite for hours rather than fail. So the run helper needs a time limit. I'll add a timeLimitSeconds field to RunOptions and have the child call alarm() just before execve. The alarm survives execve, and SIGALRM's default action kills the program, which gives status 142. The slow test sets this to 60 seconds and compares status against 0.

The same concern about long inputs touches other rule programs. Item arrays should grow geometrically rather than by ten, so a long rule is read in linear time. A rule file that is a directory should fail as unreadable rather than pass for an empty file. Evaluating statistics over a grid too large for memory should catch bad_alloc, report it and write nothing. Those get their own tests, and the new tests here use time limits in the same way.